Saving a document with a very large stream holds the whole encrypted copy of that stream in memory. The pages of the source file it was read from also stay resident until the save is done. Saving a large encrypted file should keep memory bounded. Output must stay byte-for-byte correct at every encryption strength.

Today WriteStreamRecord calls FEncryptedText->StreamData to build the full encrypted copy of a stream into a local TBytes. It then writes the dictionary with that copy's size and hands the whole thing to FOutput. For a multi-megabyte stream that is a second full-size allocation. The mapped source bytes also stay resident for the whole write. I want the writer to read, encrypt and write in fixed pieces. That means FEncryptor->StreamCipher(data.size()) has to report the encrypted size up front, because the dictionary and its Length are written before the data. The cipher also has to be made before the dictionary's strings are encrypted, so that AES draws the data's IV from the random source first, as it does today. I'll keep one reused FPiece buffer as a member.

To hand pages back, the writer needs the file, so the constructor takes an optional const TPDFFileBytes*. The parameter defaults to null so other callers keep working, and SaveToOutput passes &FFileBytes. Releasing pages after every piece would flush address translations too often. So I release every few pieces, starting from the previous piece's start, because a page that straddles two pieces lies wholly inside neither. Tests should check a multi-piece stream with a tail that is not block-aligned, in clear, RC4 and AES. Each case needs the correct Length and data that reopens cleanly. I also want a test that the cipher's pieces match Encrypt given the same random seed.